The demo simulator's instrument has no system-page registers loaded, so the newly linked system settings page (Command6 / Form6) has nothing realistic to read or write against. The demo instrument should present system registers, like the other pages, so that page can be exercised and tested.

LoadDemoRegisters fills the simulated instrument from a set of per-area loaders: display, maintenance, status, signal detail and total, plus the ones above that. The system page is now wired into the page links and the saved-values pages, but the demo has no system registers, so reads from that page would find only default holding words. I add a system loader, declared in a header beside the other demo support headers, and call it in sequence with the rest. Where it goes in the order probably matters little, since each loader likely touches its own addresses, though I still need to confirm they don't overlap.

The system page probably issues commands such as memory initialisation or restart. SimInstrument now offers write reactions, which receive the word's value before the write, and restart(ms), so the system loader can register those behaviours rather than the page tests faking them. A test should check that the system page reads its values from the demo, and that a restart command gets no reply while restarting() holds.